Two things users lose after a restart. Barcode data longer than 2047 characters is cut short when it is restored, although the data field holds up to 32767 characters. And when the settings file has no Tip-of-the-Day data, the program shows the "could not be found" message and then ignores every saved choice. A saved Code 93 start comes back as Code 39, and the saved data and label size are dropped. The whole data, up to what the field holds, and all saved choices should come back whenever they are in the file.

Today the start-up tests pin the truncation itself. A 3000-character Data value comes back as 2047 characters, and the selection covers 2047. Restoring reads every text key with one shared read limit, so the data field gets the same cap as PointSize. That cap is far below what the field accepts. I plan to give each text key its own longest length. PointSize keeps the general read limit. Data gets the field's own maximum of 32767, so anything the field held before closing fits on the way back, and a longer value in the file is clamped to that maximum rather than to something smaller.

The tests need to show this as a round trip, not only as a read of a hand-written file. I will type 2048 characters (one past the old cap), close, start a fresh program and compare. I will do the same with exactly 32767 characters, and with 40000, which should come back as 32767. For the 32767 row I will use a non-ASCII character such as é. That makes sure the limit counts UTF-16 characters and not stored UTF-8 bytes, since é takes two bytes in the file.

The second problem is the path where the tip data is missing. Today the old test asserts that Radio39 stays checked even though the file says Type=93, so restoring is skipped entirely when the tip message fires. I want the message to still appear and the modal tip to still stay away, but the saved choices should be applied anyway. I will turn that test into rows. One has Codabar, its own data and LabelSize=7, with no tip section at all. One has Type=93 and an empty [TipoftheDay] section, where Data is missing and should take its reading default "ABCD4567" and the label size its default 4. The last has no file at all. There nothing is restored and nothing is seeded, so Code 39, empty data and size 4 remain. Closing should then write everything back, including the restored Data and LabelSize. For comparing LabelSize against the saved u16 string I need FromUtf8, so the engine's Utf8 header gets included. The next start must find the section, restore the same symbology, and no longer report the tip file missing. Each row must start clean, so I remove the folder and build a new program per row.

One related case to add: a file holding only Type=93 should give Radio93 plus the reading defaults for the other keys (Type2, FontC, GB3b1), not the window's initial states. That guards against a restore that quietly skips keys when they are absent.

The refused-save test currently blocks the save by creating a directory at the temporary file's path. The bad-file tests are moving to the program's own checks on the settings file: read-only write bits, non-regular files, and files over 1 MB, each reported in its own message. So I will make this test clear the write bits on the file instead. The expected message becomes "The file is read-only.", and the file's bytes must be unchanged. Whether the temporary-file route is still used for writing needs a look, but this test should not depend on it.

Nothing else in this file should change. The hint tests and the tests for a missing folder stay as they are.